In the queue check dialog, a problem entry for an output written twice can name thousands of entries. Today such a line runs off the right edge of the problem list, and the user has to scroll sideways to read it. Long problem lines should wrap inside the list so each problem can be read by scrolling down only.

QueueCheckDialog fills problems_ with one item per QueueProblem, using DisplayText(QueueProblemText(problem)). It sets a minimum width of 560 and nothing else about layout. With the list widget's defaults, an item is a single unwrapped line. A problem naming many entries therefore becomes a very wide row, and the list gives it a horizontal scroll bar. I could trim or abbreviate the text, but then the user loses the very entries they need to check.

Instead I want the view itself to wrap. That means turning on word wrap and switching the horizontal scroll bar off, so the view is held to its width. Items should also be laid out again when the dialog resizes, which is what the Adjust resize mode does. Very tall wrapped items jump awkwardly with per-item scrolling, so I'll scroll per pixel. One edge case: a name with no break points may still not wrap cleanly, and that probably needs a look. A test should check that a long problem produces no horizontal scroll bar and wraps into a taller row.